Nothing today checks that the biggest RAM disk, RAMDOS.78 on a 512K mapper (8 RAM pages and 7 video pages, 480 sectors), can be filled right to its last cluster from tape. A file that takes up exactly the space left after the system files needs several tape parts, because its data compresses well. It should load cleanly, with every part reported OK, and leave a sound, completely full FAT12 disk. That is the worst case for space, so it matters.

The existing RamdosTape tests cover edge cases such as a full directory. No test pushes the largest disk to zero free clusters. The size follows from the layout: 15 pages of 32 sectors, minus the 7 that the test's constant takes as overhead, gives 473 data clusters. From that I subtract the clusters taken by COMMAND, MSXDOS and K7, each rounded up to a 512-byte cluster, to get the exact payload. I want data that packs well so that each tape image unpacks to far more than its own size. A byte pattern that cycles through 20 characters, plus a per-sector offset mod 7, does this while keeping neighbouring sectors distinct, so a sector shifted by one would show up in the read-back. I assert the payload is larger than five times 46080 bytes, so the file cannot fit in five parts and must arrive in six.

The test runs TapeToDisk with "-cd -xp RAMDOS.78 whole.dat" on msx2_layout(512) and then checks three things. fat12::check must find no problems, with clusters equal to 473 and free_clusters zero. WHOLE.DAT must read back byte for byte. Exactly six k7 rows must read "Loading:whole   dat <OK>", with the screen text printed if that fails. The last-cluster boundary is where an off-by-one error in allocation or a false "disk full" would appear. If this fails, the loader's space accounting probably needs a look.